The forecourt simulator only stops on the "quit" command. If a host script dies, or someone presses Ctrl-C, it keeps serving its lines and lingers as an orphan. It should also stop on termination signals and when a piped or terminal standard input closes. With /dev/null or a file on standard input, it should keep serving after their commands.

Today ServeForecourt polls each point's line plus standard input. When a read on standard input returns end or error, it only clears stdinOpen_ and keeps serving. So the loop ends only on quit or a failed channel. A pipe from a host that died, or a signal, leaves the forecourt running. I want the end of input to count only when standard input has a controlling side. So I check once, with fstat and isatty, whether it is a FIFO, socket or terminal. For /dev/null or a file, serving on after the commands is the useful behaviour.

For signals, I pass a descriptor into ServeForecourt, with -1 for none. It gets one more pollfd slot, and any revents on it sets quit_. poll skips a negative fd, so -1 costs nothing. This means the header contract and the callers have to change. The caller in main gets its descriptor from CatchStopSignals, which probably needs a look. ReadCommands should also react to POLLNVAL. Tests should check that closing a pipe ends the run with code 0, that /dev/null keeps serving, and that a readable stop descriptor ends the run.